When Encerrar warns about many partly priced lots, the message dialog cannot show the whole text. The lot list is one long run of numbers joined by hyphens, and it has no spaces, so word wrap cannot break it and it gets cut at the sides. Whatever does not fit in the label's height is also cut off at the bottom, so the user never reads the end of the sentence. The whole warning should be readable. Long runs should wrap after their hyphens, and an overlong text should scroll within the message area. The dialog should keep its fixed size, and the text it reports should stay exactly as given.

Today TFRM_Mensagem1 puts LBL_Mensagem straight on the dialog at 50,0 with a size of 307 by 71. The label is centred and word-wrapped, and the header comment says the text is cut at the label's bottom edge. setText passes the text through unchanged. That is fine for short messages. The closing warning from proposals::partlyPricedMessage, though, joins lot numbers like "0001-0002-…" with no spaces. Qt's word wrap only breaks at whitespace, so one such line is wider than 307 pixels and gets clipped at the sides. With 100 lots the text is also far taller than 71 pixels, and the dialog is fixed at 362 by 106, so it cannot grow to fit.

I see two problems, and I'll fix them separately. For the width, the displayed text needs break opportunities after each "-". I'll have setText keep the original in a new text_ member, exposed as text(). The label itself gets the result of proposals::withBreaksAfterHyphens. That way callers and tests still see the message as given, and only what is drawn changes. I'd rather not rewrite the warning with spaces in the rules code, because then the wording of the message would change for every consumer.

For the height, the dialog must not grow, since callers and the layout test rely on the fixed client size. So I'll wrap the label in a frameless QScrollArea named SCR_Mensagem, placed where the label used to be. widgetResizable is on, so the label fills the viewport and takes its height from heightForWidth. The horizontal bar is always off, because the hyphen breaks should make it unnecessary. The viewport takes the window background role so the white look stays. The area gets NoFocus so that Tab still moves only between the buttons. The label loses its own geometry and becomes the scroll area's widget. For a short message, its geometry inside the area is 0,0 307x71. The red palette, plain-text format and centring stay as they are.

The layout test has to change to match. SCR_Mensagem now carries 50,0 307x71, and LBL_Mensagem sits at 0,0 307x71 inside it. The PNL_Botoes geometry and the button checks don't change. I need to confirm that a short message makes no scroll bar appear, because a bar would shrink the viewport and break that rect. Since the text fits in 71 pixels, no bar should be needed.

The new test should build the real warning from PartlyPricedLots with 100 zero-padded lots. It first asserts that the text contains "-0099-0100- sem propostas", so the input really is the long case. Then it shows the dialog as ADV and checks these things:
- text() returns the input unchanged.
- The dialog is 362x106.
- The vertical bar's maximum is positive and its value starts at 0.
- A word-wrapped bounding rect of the label's displayed text at the label's width is no wider than the label.
- heightForWidth at the label's width is no more than the label's height, so nothing is clipped inside.

Next, the test sends wheel events of -120 to the viewport until the bar reaches its maximum, with a cap of 200 notches so it cannot loop forever. Then it checks three things:
- The bar sits at its maximum.
- The label's bottom edge, mapped into the viewport, falls within one font height of the viewport's bottom, which means the last line is visible.
- The size is still 362x106.

Going through sendEvent keeps the test independent of any platform wheel settings beyond the scroll area's own handling.